A number of decimal operations, including rounding, comparison, negation, ceiling and floor, truncation, mod and remainder, power, square root, exp, ln and log, checked and float conversion, and the running sum and average, are declared for callers but have no working implementation in this file. Any caller that reaches them cannot work. Until real implementations exist, each of these entry points should fail loudly with a clear error naming the operation, rather than be missing or return a plausible but wrong value.

This file already implements the basic decimal arithmetic, for example decimal_divide, which builds its answer from the operands' signs, wholes and scales. The rest of the decimal surface has no body here: decimal_compare, decimal_negate, decimal_is_integer, decimal_abs, decimal_sign, decimal_ceil, decimal_floor, decimal_round and decimal_trunc (each in two overloads, one taking a decimal precision and one taking a long), decimal_mod, decimal_remainder, decimal_power, decimal_sqrt, decimal_exp, decimal_ln, decimal_log, number_rounded, number_checked, number_float, and the three number_sum members. These signatures are probably declared in a header and referenced elsewhere, so without definitions anything that calls them either fails to link or cannot be finished.

I could write quick approximations, for instance a compare built on subtraction, but a half-right rounding or comparison gives wrong answers without any sign of trouble, and that is worse than a refusal. I'd rather give every missing operation a definition that reports the gap. A single helper marked [[noreturn]] calls the existing fail with code 600 and the operation's name. Because the helper never returns, the stubs with non-void return types (decimal, int, bool) need no dummy return value, and the compiler should not warn about a missing return.

I have to match each declared signature exactly, including both overloads of decimal_round and decimal_trunc and the const on number_sum::sum and number_sum::average, or the link errors stay. The header still needs a check to make sure no declared function is left undefined. A test should call each entry point and confirm that it raises error 600 with a message naming that operation. A second test should confirm that the working operations such as decimal_divide behave as before.